While a designer drag holds the mouse, a modal dialog or message box that opens gets none of its clicks, so the user is stuck. A press whose handler opens such a window can also start a drag afterwards. Opening a modal window should end any drag and release the mouse so the window works normally.

Today the design server hooks the application's message stream and tells designers only to end drags or reshow selections. A designer's drag keeps a mouse grab so moves and the release reach the surface even when the pressed grab handle is hidden. If a handler such as OnBaseControlClick opens a message box in the middle of a press, the band drag still starts after the box and takes the grab. Later the release is lost, so the drag never ends. I add a pure virtual to the client interface and keep a second hook id next to m_hookId. The server registers a modal hook on the application, forwards each opening to every designer, and removes the hook when it unhooks, the same way it handles the message hook.

I could have checked the mouse state only after the press is handled. A count of modal windows opened is simpler: leftButtonDown takes a snapshot of it and skips starting the band or move drag once the count has changed. As a fallback, mouseMove ends a drag whose left button is no longer down. Tests should open a message box from OnBaseControlClick and check that afterwards the surface does not hold the mouse and no drag is running.